When a CLI user mistypes a value name, for example "freq" instead of "freq-adjust", the tool only says no value has that name and points to "show FILE". It should suggest the most likely intended names. When nothing is close, it should say how word addresses are numbered.

Today CliCommands::resolveName calls NamedWord::resolve. On failure it sets a fixed message saying no value is called that name and that "rq73tune-cli show FILE" lists the names. That leaves the user to scan the whole list for a slip of one letter. The fix needs two things in the header. The first is a list of every name resolve() accepts, built from the tune values and the squelch box names in table order. The second is a ranking function that takes a typed string and a candidate list. I keep the ranking generic over candidates so it can be tested directly, and add a thin wrapper over the value names for the CLI.

The ranking uses edit distance where a swap of two neighbouring letters counts as one, and ignores case. Tolerance grows with length, so short keys don't match everything. Ties go to the longer shared start. If nothing is near enough, a prefix match gives "freq" → "freq-adjust". Empty input or a limit of zero returns nothing. The tests should pin both message texts and the ordering of the ranking.